Access levels are passed around as bare numbers 0, 1 and 2, so checks like `AccessLevel == 2` or `AccessLevel < 2` say nothing about which level they mean and are easy to get wrong. The levels should be named (guest, limited, full) everywhere they are set or compared, with behaviour unchanged.

In the payments test, `init()` sets `AccessLevel = 2` to grant full access. `withPaymentsTab` then picks `act_RecEdit` or `act_RecView` by comparing against 2. `moneyActionStates` assigns the raw int it fetches from the data table. Production code compares the same way, with checks such as `AccessLevel < 2` in the delete handlers and `AccessLevel >= 1` in `SetActions`. I want `AccessLevel` to be a strongly typed level with ordered values Guest, Limited and Full. The test then has to follow. `init` and the edit-or-view choice use `Access::Full`. The data-driven case keeps its int column and converts it explicitly with `Access(access)`. That avoids rewriting every data row, and a typed enum would reject the bare int anyway.

Ordering matters. The code still uses `<` and `>=`, so the enum's underlying values must keep guest below limited below full, as 0, 1 and 2. Otherwise the cast in `moneyActionStates` and the ordered checks would change meaning. `QCOMPARE` on `AccessLevel` in other tests will now compare enum values, which probably needs a look at how QTest prints them on failure. The existing tests should pass unchanged in outcome. That is the whole check, since no behaviour is meant to move.